The test sources are laid out by hand and unevenly. Some statements fit on one line yet are wrapped, and some designated-initializer lists are packed several fields to a line. Hand-aligned case tables would also be scrambled by a formatter. I want the drive setup tests, and the other test files, brought into the project's automatic formatting style. The code should read the same way everywhere, and formatting runs should not churn these files.

In the drive setup test, the `Drive` helper's signature is split across two lines even though it fits within the column limit the formatter uses. So I join it onto one line. The `RefuseVendor` helper passes a designated-initializer `Fault` to `cd().SetFault` with three fields on the first line and `.kind` on the next. That list is too long for one line, so the formatter's rule is one designator per line, aligned under the first. I apply that rule rather than keep the hand grouping. The same pattern appears in the CD-ROM and request tests, and those files get the same treatment, so the style matches across files. None of this changes behaviour. Only whitespace and line breaks move.

The one place I don't want the formatter's output is the `cases` table in `PageShowsTheDrivesListsAndCurrentValues`. Each row there is laid out by hand so that the drive, its speed list, and its expected texts line up and can be read as a table. Letting the formatter reflow it would spread each field onto its own line. That already happens to the "third of five" row in the access test, where the trailing values end up one per line. To prevent it here, I fence the table with clang-format off and on comments rather than restructuring it. After this, running the formatter over the file should produce no further edits. The existing tests must still build and pass unchanged, since nothing they check has moved.